The command-line tool's help and usage text says the picture argument of `detect` and `area` must be a bitmap. It shows it as PICTURE.bmp and describes it as a "bitmap file". The program is gaining the ability to read photos directly: PNG, JPEG, TIFF and WebP, with the camera's orientation honoured. The help should stop telling users to convert their photos first. The usage lines and per-option descriptions should name the argument neutrally. `--help` should state once which formats are accepted and that orientation is applied, so users know what they can pass.

Today the grammar in TGrammar declares the positional PICTURE option of both the `detect` and `area` subcommands with the description "bitmap file" and the type name "PICTURE.bmp". UsageText hard-codes the same "PICTURE.bmp" in its two synopsis lines. HelpText is UsageText plus a blank line, followed by each subcommand's name, description and options. So the .bmp assumption appears in three places, and all three now understate what the loader accepts, since the picture reading is learning PNG, JPEG, TIFF and WebP.

I want one neutral name, "PICTURE", everywhere the argument is named: the type name on both options, both usage lines, and the description "picture file". The list of formats belongs in a single sentence in HelpText, placed right after the usage block. Putting it into each option's description would repeat it and make the option column wide. The sentence also mentions that a camera's orientation is applied, because a rotated photo producing rotated results would otherwise surprise people. The save options (--save-accu, --save-edge, --save-marked, --save-chart) still write bitmaps, so their FILE.bmp type names stay as they are. Only the input side changes.

UsageText is also what a wrong invocation prints. Keeping the usage lines short matters there, so the format sentence goes only into HelpText and not into UsageText. I need to keep the blank line separating the new sentence from the per-command sections. I'll end the added string with "\n\n" so the layout matches what HelpText produced before: usage, a blank line, then the commands.

The existing help test looks for "korvella-cli detect PICTURE.bmp" and has to change. It should look for "korvella-cli detect PICTURE " with the trailing space, so it cannot accidentally match a leftover ".bmp". It should also assert that the "PICTURE is a BMP, PNG, JPEG, TIFF or WebP file" sentence appears, that the exit code is still 0, and that stderr stays empty. The actual format support gets its own tests. Those check that a PNG or TIFF copy of the balls picture gives the same objects as the bitmap, and that a truncated PNG or a missing TIFF reader yields a single error line naming the file and the reason.